The settings store reads every INI file through QSettings. Each time the file's bytes change, it builds a new QSettings over a private copy of the file. The files we write almost always hold plain text values, so this costs a whole QSettings and a copy just to look up a few strings.

I'd like files of that ordinary shape to be read and changed without QSettings. Nothing may drift: a save must leave exactly the bytes QSettings would write, and QSettings must read them back the same. Any file not of that shape should still be read and saved exactly as QSettings handles it.

Today `reader()` returns a QSettings. It reuses the one it has when the path and stamp match and the stamp has settled past `kSettled`, or when the bytes read now equal `readerBytes_`. Otherwise it makes a fresh QSettings over a copy of the file under a name of its own, because Qt keeps what it parsed by name. `GetSetting` and the "already holds every value" check in `SaveSection` both go through it. So every new state of the file costs a copy on disk and a full QSettings parse, even when the file is a handful of `Key=value` lines in a few groups.

I want a small parser that accepts only the exact shape QSettings writes when every value is a plain string. It returns nothing for anything else. `read()` replaces `reader()`. It keeps the same cache rules, records path, bytes and stamp up front, and tries the plain parse first. It builds `reader_` over a copy only when that parse fails. `plain_` and `reader_` are never both live. `GetSetting` and the sameness check in `SaveSection` branch on `plain_`. The write after the lock in `SaveSection` needs the same branch, so a plain file is rewritten without QSettings. That part still needs care to produce QSettings' bytes exactly.

I could have made a full INI reader do everything, but QSettings has escapes, `@`-prefixed variant forms, `%U` escapes, lists, a `[General]` group, and tolerance for comments, spacing and CRLF. Copying all of that is where drift would creep in. Being strict and falling back is cheaper and can't be wrong, only slow. Anything the parser refuses behaves as it does today.

The edge cases are the values QSettings quotes or escapes on write. Leading or surrounding blanks, the empty string, commas, `=`, `;`, `#`, embedded quotes, backslashes, non-ASCII including astral characters, no-break space, DEL, text that looks like a group header, and literal `%U0041` all have to come out identical and count as plain. Some of these are quoted by QSettings; others are written through an escape, like the backslash doubling in paths. The parser has to accept and undo exactly those quotings and escapes and nothing looser. A value starting with `@`, a tab, or a line break is written through escapes I don't want to own, so those files must go to QSettings.

On the reading side, files that look nearly right must be refused and read as QSettings reads them. That covers spaces around `=`, unquoted trailing blanks, comments, CRLF, a missing final newline, duplicate keys or groups, a `[General]` group, `\t` escapes, unquoted lists, and empty groups. For a list the store's result is the items joined with ", ", as QSettings gives a QStringList. Saving into such a file must still work and keep what QSettings read.

The tests pin the contract directly. For each value, I write the same three-key file twice with QSettings, check whether the parser takes it, and then change one key through the store in one copy and through QSettings in the other. The bytes must match. A fresh store must read back both keys and the untouched group. A copy under a new name must read the value back through QSettings, so Qt's cache can't mask a difference. A second test feeds the near-miss files, checks the parser refuses them, compares the store's value to QSettings' over a copy, and then saves and rereads a new key.